Feed discovery has two gaps. First, it reads a page until the page ends or the deadline passes, so a page that never stops sending yields nothing, even when its head names a feed early on. Discovery should read only the start of a page and answer from that. Second, a page on the public Internet can list feeds that point at the user's own machine or private network, and discovery passes them on. Such links should be dropped when the page came from outside. A page served from inside the network should still be able to list intranet feeds.

Today `discover_feeds` sends a plain request made of the URL and `options.deadline`. The reply hands the whole result to `answer`, which builds the feed list from the HTML head and the Link header and returns it as is. Nothing limits how much body is read, and nothing checks where a listed feed points. In the test file, the `discover` helper calls `discover_feeds` with no options at all. So no test can give discovery a shorter deadline or a different address classifier, and neither behaviour can be tested yet.

For the endless page, the feed links sit in the head, so the first part of a page is enough. I will give the request a body limit that cuts the body instead of failing. If the request errored at the limit, the caller would still get nothing, which is the same outcome as hitting the deadline. The cap should be a page-sized constant, kept separate from the one that refuses very large feeds, because refusing is right for a feed but wrong for a page we only scan. The test serves a chunked response. The first chunk holds a head with one RSS link and every later chunk is 64 KiB of spaces, so the page never ends. With `options.deadline` at 10s, discovery must still return that one feed, resolved against the server. The helper waits 20s, so a call that only ends at its deadline would fail the test by returning an error instead of the feed.

For addresses, the rule has to depend on where the page itself came from. A public page loses every link whose host is written as a non-public address or as a localhost name. A page from inside the network keeps them all, because an intranet's feeds are real feeds. I will judge each link by its written host only, through the options' address classifier, and not resolve names during discovery. A named host such as feeds.example therefore passes. Resolving it here would be slow and would not prove what a later fetch reaches, and any check on the fetch itself probably belongs to the client, which I still need to look at. The result also needs to say whether the page came from a public address. The client knows which address it connected to, so this is probably where that flag should come from.

Some edge cases have to be covered. IPv6 unique-local addresses, IPv4-mapped IPv6 addresses holding a private IPv4 address, link-local addresses, plain loopback, and the bare name localhost all count as inside. A Link header entry pointing at 10.0.0.1 must be filtered the same way as an HTML link. A relative link on a public page resolves to that page's own public host and has to survive.

The test needs a public page, but it runs on loopback. I will bind one server to 127.0.0.2 and one to 127.0.0.1, and pass a classifier that calls 127.0.0.2 public and defers to `classify_address` for everything else. Both servers serve the same page. From the outside server, only the page's own `/own.xml` and the named host should remain. From the inside server, all eight links should remain in order: the HTML links first, then the Link header entry. Comparing the URL lists pins both the filtering and the order.

To make this work, the `discover` helper takes a `FetchFeedOptions` with a default of empty options and passes it through to `discover_feeds`. The existing `DiscoverFeeds` tests keep calling it with only a URL.